Comparing two directories ignores the exclude filter, the version-control skip and the ignore-name-case option in the comparison settings. Changing those options in the Properties dialog while a directory comparison is shown has no effect, and a reload does not pick up new values either. Directory comparisons should always follow the current settings. Changing any of these three options in Properties should compare the shown directories again right away, so the trees match what the user asked for.

Today CMainFrame::CompareDirectories and the directory branch of OnReload call dirs_.RunDirComparison with only the two root paths, so the directory comparer never learns the filter or name-pairing choices in doc_.settings. I want both places to pass doc_.settings to dirs_ right before the run, through a SetOptions call, so a first comparison and a reload both use the values the settings hold at that moment. OnProperties is the other gap. CPropertiesDecision::Decide only covers file recompare or redraw, so I want a sibling predicate, DirectoryOptionsChanged, that is true when exclude, skipVersionControl or ignoreNameCase differ. File-only fields such as txtBlockSize and ignoreCase should not trigger a rescan.

I compute the flag next to Decide, before the dialog's values replace doc_.settings, and only when dirsShown_. After the file-level handling, I call CompareDirectories again instead of RunDirComparison directly, so the overlap check and the error messages still apply. The root paths must be copied into locals first, because the new result replaces the lists whose rootPath they come from. For tests, one decision test flips each of the three fields and expects true, and expects false for file-only changes. A frame test should show that "*.o" hides drop.o, that Readme stays unpaired until ignoreNameCase is set, and that after a reload it pairs with README.